When the sound panel is destroyed, its sample-set buttons can still receive change notifications from the synth engine. A later engine broadcast then calls into buttons that no longer exist. Buttons should stop listening to the engine when they go away.

The sample-set buttons in the panel probably register as change listeners on processor->synth, so they can update when a set loads. Nothing seems to remove them again when the panel or its buttons are destroyed. After a load, if synth.sendChangeMessage() fires once the panel has gone, the broadcaster still holds pointers to dead buttons and dispatches into freed memory. That is undefined behaviour and will likely show up in sanitizer builds. The fix is for each button to unregister itself from the synth in its destructor. Each button registers itself, so each one owns the matching removal. Doing the cleanup only in the panel would miss buttons that are created or destroyed on their own, and it would depend on teardown order.

The test builds a panel in an inner scope and clicks button 1 so that a set loads and the listener is surely active. It waits for the load, then lets the panel go out of scope. After that it sends a change message from the synth and pumps messages. A normal run mostly proves that nothing crashes. The sanitizer runs catch any call into a destroyed button. Checking that mappingTree is still valid confirms the engine itself survives.